The lossless decoder test fixtures assume that a stream keeps one format from open to end. They size the read buffer from the channel count given at open and copy frames in the decoder's own channel order. Decoders can now change rate or channel count partway through, as in chained or multi-block files, and the player feeds channels to the output in speaker order. The fixtures should follow each change of format, record every segment's format and length, and give samples in the order the output plays them, so tests check what is actually heard.

Right now decodeAll takes the decoder's format once, before the first read. It allocates 1000 frames times that channel count and appends each block exactly as the decoder wrote it. If a later read comes back with more channels than the first segment had, the buffer is too small. If the rate changes, nothing records where the segment boundary fell. The samples also stay in the decoder's native channel order, while the device now probably maps channels by speaker position through the speaker mix code. A test comparing against reference audio would then check the wrong order.

I'll size the block for 1000 frames of mm::kMaxChannels, so any channel count a read returns fits. I'll ask the decoder for its format after every read, since that is what describes the frames just returned; the VOC test's decode helper reads the format the same way. When the shape differs from the last one recorded, checked with StreamFormat::sameShape, I start a new entry in both `formats` and `segmentFrames` and add the frame count there. Then I copy each frame through mm::outputChannelOrder(format), so the flat `samples` vector holds every segment in output order. The `format` field still means the format before the first read, and it stays for callers that only look at that. Header moves also need updating: recognise.h is now decode/recognition.h, and the new include is speaker_mix.h.

Decoded now has more members, so decodeFile's aggregate `{{}, {}, error}` no longer says clearly what it means. I'll build a default Decoded and set only `error` on it. One edge case: a read that returns frames together with an error still gets its frames added, because the loop only stops when a read returns zero. That is the same as before, and I'm leaving it alone here.

Tests should pin down a few things. A single-format file gives one segment, and its frame total matches `samples` divided by the channel count. Stereo or multichannel output comes back in speaker order. Any fixture that chains formats shows each boundary in `formats` and `segmentFrames`. The existing lossless tests that read `format` and `samples` probably need a look, for where they relied on native channel order.